Trips of an ordinary line that start on one day and run past midnight are currently lost to the planner on the following day. A timetable day's plan can hold times from 24:00 on (up to about 31:59), but when someone plans a journey in the small hours of the next day, only that day's own plans and night buses are considered. So a regular bus leaving at 00:30, which really belongs to the previous evening's timetable, is never offered. The planner should also offer these trips in the early hours, on the right operating days, and only when they are better than what the travel day itself offers.

Today the trip lookup declared here, FahrtSuchen, looks only at the travel day's plan for a line. The one exception is night buses, which are tied to the night before through NachtVTag and NachtVorher. Three other parts of the lookup have the same gap. ErsteLetzteZeitAnHaltestelle finds the earliest or latest serving time at a stop but knows only nachtVTag and vtag. TLinienFrage filters lines with an hour mask for the travel day's type. FahrtAnnehmbar checks operating days against wunsch.Fahrttag. A normal line's plan for the day before can carry trips stamped 24:xx to 31:xx, and each of these parts ignores them. The lines that serve a stop in the small hours therefore look absent, and the trips are never tried.

I don't want to reuse the night-bus path, because night buses are a separate vehicle kind with their own day type. I also don't want to merge the day-before plan into the travel day's plan at load time, since that would mix operating days. Instead, each entry point gets the day before as an optional extra. TLinienFrage gains VortagVTag, defaulting to 0 for none. With a window set, a line that is neither a night bus nor a footpath on that day type counts as serving the travel day's hours 0 to 7 when its hours 24 to 31 do. The implementation tests this against the fourth byte of the mask. ErsteLetzteZeitAnHaltestelle gains a defaulted vortagVTag parameter, so existing callers keep compiling. Before 24:00 it scans the day before's plans at time + 24h and shifts the result back. FahrtAnnehmbar gets an overload that takes a TFahrttag. The old form forwards wunsch.Fahrttag to it, so behaviour stays identical for travel-day trips. Day-before trips are checked against TFahrttag::Vortag, which therefore needs a forward declaration of TFahrttag.

The trip result needs a way to tell a day-before trip apart. I encode it as VortagFahrtVersatz plus the plan's trip number. Times are reported as travel-day times, and everything else is read from that plan. WeiterFahrt may carry such a number, so continuing on the same vehicle still works. The header comment for FahrtSuchen has to say all of this, including the limits. A departure search applies only while its time is before that plan's last time less 24 hours. An arrival search applies at any time before 24:00. A day-before trip is taken only when it beats the travel day's best.

There are edge cases. Footpaths and night buses are excluded, because footpaths have no time and night buses already have their own handling. A vortagVTag below 1 must disable everything. Times at or past 24:00 on the travel day must not pull in the day before at all. Around the actual calls there is more to do. The search's plan entries need a cached day-before entry, the day's TFahrttag needs a Vortag built from the previous date, and callers that fill TLinienFrage should probably set VortagVTag. I still need to check those callers.

Tests should pin down several things. A line whose previous-day plan has a 24:30 trip must be found for a 00:15 departure. Its result number must be offset and its time reported as 00:30. The same trip must be rejected when the previous date is not an operating day. A travel-day trip that arrives earlier must still win. Night buses and footpaths must be unaffected. Calls that omit the new argument must behave exactly as before.